The restore list formats each save file's modified time with its own private helper, which duplicates the date-time formatting the project already has elsewhere. The Date column should use that shared formatting so all screens show times the same way and only one formatter needs upkeep.

Today BuildRestoreRows fills each RestoreRow's Date with FileTimeText(file.Modified). That helper uses snprintf to build "%d年%02d月%02d日 %02d時%02d分%02d秒", padding every field except the year. It lives only in the restore-row code and has its own test, FileTimeTextPadsEveryFieldButTheYear. The project already has JapaneseDateTime taking a LocalTime, so I want to drop FileTimeText, including its declaration and its header comment, and call JapaneseDateTime in BuildRestoreRows. The RestoreRow::Date comment should then name JapaneseDateTime. I prefer this to keeping FileTimeText as a thin wrapper, because a wrapper would keep two names for one format.

I still need to check that JapaneseDateTime produces the same text, probably with the same padding and separators. The old test pinned an unpadded year of 999 and a padded single-digit month, day and time. If JapaneseDateTime formats differently, the rows' Date text changes, and the expected rows in RowsComeFromTheObjectTableAndSkipStrayFiles have to match what it produces. The FileTimeText test goes away with the function. Coverage of the padding cases should then come from a JapaneseDateTime test, which I need to confirm exists or add. I also need to search for any other callers of FileTimeText.